Pictures that the program writes for published pages (GIF, JPEG and PNG) can end up readable only by the account that made them. GIFs always do, because giflib creates its files for their owner alone. Pages are served by a different account, so those images fail to load. Every picture the program writes should be readable by everyone, and if that cannot be arranged, the write should report a failure.

Today writeGif, writeJpeg and writePng each return an empty string on success and a path-prefixed message on failure. None of them touches the file's mode afterwards. For GIF the file comes from giflib, which creates it for the owner only. The JPEG and PNG files are opened through stdio and QImage::save, so their modes probably follow the umask, which could also be restrictive. Since the pages are served by another account, the fix is to set a fixed mode of 0644 after each successful write. I'll put that in a small helper that chmods the path and returns the same style of message as the others, using strerror(errno), or empty on success. Each writer's success return then becomes a call to that helper. Choosing creation flags or the umask ourselves would not reach inside giflib, so a chmod afterwards is the single approach that covers all three writers.

In writeGif the chmod must run only when both writing and closing succeeded, never on a failure path. A test should write each format under a tight umask (for example 077) and check that the resulting mode is 0644. It should also check that the error text names the path when chmod fails.